When a state swap follows a fade-out that ends exactly on a host block's last sample, the next block's first chunk does all of the work at once. That is the parameter update, restarting both amp chains, resetting the rack and producing the new sound's first samples, all in one block. At 96 kHz in blocks of 32 this is the slowest block of all and risks dropouts. The work should be spread across two callbacks with no audible difference.

Today processBlock lets the fade-out run. When it ends, stateSwapDue makes the next first chunk call startNewState, which does everything at once. That covers startAfresh on ampChainL and ampChainR, resetting the rack and the rest, after processChunk has taken the parameter changes. If the fade-out ends on a block's last sample, nothing plays between that block and the next. So I can begin the new state right after the block: start the fade-in, clear stateSwapDue, take the parameter changes and restart both chains. The next first chunk then finishes the rack and the rest. I split startNewState into startChainsAfresh and finishNewState so the one-block path stays the same. A flag, newStateRestDue, tells processChunk to finish rather than swap or defer a restore. What was taken ahead is kept in takenAhead and OR-ed into that chunk's own changes, so no flag from either take is lost.

The early begin only applies when stateFade is out with stateFadeLeft at 0 and the processor is prepared. That needs processBlock to fall through to a common tail instead of returning early. resetStateFade must also clear newStateRestDue so a release or re-prepare cannot leave a half-finished state. A test should check that the output matches the one-block swap, and that a reset between the two blocks leaves nothing due.